The function definitions in the terminal font source don't follow the brace style the rest of the project is moving to. Each one opens its body on the same line as the signature. The other sources are being reformatted so that a function's opening brace sits on its own line. This file should match them so that a formatter run over the tree leaves it untouched and reviews don't fill up with whitespace noise. The change should be purely cosmetic. No font lookup, fallback or registration behaviour may change.

Every function in this file opens its body on the signature line. That covers the anonymous-namespace helpers squeezed, familyIndex and familyFor. It also covers fontForPostScriptName, TerminalFont::chosen, TerminalFont::font, registerFontsIn and registerApplicationFonts. The neighbouring sources are going through the same reformatting: the settings tests, the line cache, the screenshot text finder and the drawing fallback chooser. They now put a function's opening brace on its own line, expand one-line bodies, and sort includes. This file only needs the brace move, because nothing here is a one-liner and there is no include reordering in the parts I'm touching.

The goal is consistency under the shared formatter configuration, so I'll move each function's brace to the next line and leave everything else alone. Control-flow braces stay where they are: the if block in familyFor and the if/for blocks keep the attached style, the same way the other reformatted files leave them. The namespace braces are untouched too. I could hand-tune some of these or rewrap long lines. The registerFontsIn entryList call is long, but the other files leave comparable lines in place, so I'll trust the formatter's output rather than second-guess it.

One edge case is static locals inside functions like familyIndex. Moving a brace does not change their semantics, and the comment above familyIndex about clearing the index when fonts are registered stays accurate. The 256-character name limits and the 13.0 point default are unchanged.

No test needs to change, because nothing observable changes. What pins this down is the formatter check itself: running it over the tree should produce no edits here afterwards. The existing font tests should pass without modification. That confirms the nerd font fallback and registration counts behave exactly as before.